The retail till has no way to take goods back. A customer returning items has to be handled outside the till. Also, the cash drawer never opens after a cash sale. Cashiers should be able to scan or type a sale's bill number to start a return of its goods. The drawer should open whenever cash is taken in or paid back.

Right now the till's input line treats anything typed or scanned as a goods code. Enter on an empty line goes to checkout. After pay() posts the sale as a sales issue it prints the receipt at once, and nothing ever opens a drawer. So a sale's number scanned off a receipt just fails as a goods lookup, and there is no refund path at all. I'll check in scan() whether the text has the shape of a sales issue number and, if so, hand it to a new refund(saleNum) on the dialog instead of looking up goods. refund() refuses while the current sale has lines, since the cashier should finish or hold it first. It loads the sale through RetailService and opens a return dialog.

The drawer gets one private openDrawer() helper. I call it after a sale that had cash handed over, and after a return that actually paid money back. A drawer failure only warns; the sale or return is already posted and must stand. I'll update the header comment to describe both behaviours. Tests should pin down a few things. The drawer setting has to persist. A sale number must route to the return dialog and not to the goods lookup. A refund must be refused while a sale is in progress. A return must not take back more than was sold minus what came back earlier.